When we measure the least view height that lays a page out as its window does, the 1 px view's reading can already show that a view exactly as tall as the content is too short. We still load and check that content-height view anyway, only to watch it miss before searching. That costs a needless round trip for pages such as seat maps whose rows need far more room. When the 1 px reading settles it, the measurement should skip that view and search upward from the reading's own guess.

Today `Measure` reads the 1 px view for its height only, then checks a view of `oneView` px unless `oneView` already reaches `max(window_, height_)`. It finishes if that view holds, and otherwise logs and searches. The 1 px view's verdict carries `need`, meaning the view must be at least `need` px taller than 1 px. When `1 + need > oneView`, the content's view cannot hold, so that check is wasted. I am adding `ContentViewShort(oneView, need)` for that test. The boundaries matter. At 88/87 the check still runs. At 88/88 it is skipped. A `need` of 0 or -1, where only text differs, never skips.

Rather than writing a new search, I reuse `FirstView`. Every view below the content's misses, so I treat `oneView - 1` as the known-missing low end. Its `need` is re-expressed from there as `1 + need - (oneView - 1)`, and that is `PastContentView`. The upper bound is the same `max(window_, height_)` the existing path uses. In `Measure` I log and call `Search` with it, so the later steps go through `NextView` unchanged. One part still needs a look: the 1 px check must read the verdict whole when the page's flow shrank with the view, and not the height alone. The comment on `Check` has to say so.

The test should pin several cases. A guess that holds at once, such as 248 for `need` 247, finishes there. A guess short of the least view climbs and then settles. A guess past the window misses and answers `hi`. A guess past a content's view that turns out to hold steps down all the way to `oneView` and answers it. In every case each view tried is at least `oneView`, the tried sequence matches, and the search ends with `view` 0 and `hi` as the answer.